Connecting to a store's database today means opening the one shared global store connection. Each call closes whatever store was open before, so code that reads one store cannot keep that connection while another store is opened. The look-ups also write their SQL into a shared global string. What is wanted is a connection that the caller owns and keeps for as long as it reads that store, independent of any other store connection. Opening one store must no longer close another.

Right now fdKRV_ConnetStoreDB returns a bool. It clears g.gSQL, closes gStoreCn if it is open, looks up the store's database through findStoreDatabase, and then connects gStoreCn. Callers then query through the global. The readLines loop and main have to call gStoreCn.reset() at the end, and the test fixture does the same in its destructor. The helpers readCompNo and readStoreSystem put their SQL into g.gSQL only so that findStoreDatabase can log the statement when it finds nothing. Both globals are shared state that one store's work leaks into another's.

My plan is to have fdKRV_ConnetStoreDB return a std::unique_ptr<AdoConnection> that is null on failure. Ownership then shows in the type, closing happens when the caller's pointer goes away, and a second call leaves the first connection open. I could instead keep the bool and add an out-parameter, but that would still tempt callers to keep a global around. The header only needs a forward declaration of AdoConnection and an include of <memory>. The helpers should hand their statement back through a reference so the logging stays local. The message contract stays as it is: reasons are set on failure and message is cleared on success. An unexpected failure is still caught by guarded in silent mode, so message is left untouched and the caller gets a null pointer.

The callers have to change too. readLines queries through its local connection, and the gStoreCn.reset() calls go away. Any other users of gStoreCn still need a look. Tests should check that the returned connection is open and points at the right STORE file. They should also check that two connections can be held at once, and that a given company number still needs no store row.